The MPRIS call-handling tests repeat themselves. Two separate tests each start a session bus, install the desktop players and ring the phone. Between them they cover overlapping ground: which players get paused and resumed, a repeated ring, a player opened mid-call, one that quits or hangs, and a user pausing after the call. I want a single scenario that covers all of these behaviours with no loss of coverage. The suite then has one place that states the rule: only players that were playing are paused and resumed, and nothing else is touched. The file should stay consistent with the other test files being tidied alongside it.

Right now `CallPausesAndResumesOnlyThePlayerThatWasPlaying` uses a playing music player and a paused podcast. It rings twice and opens a paused video during the call. After hang-up it checks that music got exactly Pause then Play and that the trace is exactly those two lines in order. It then uses the `RingThenHangUp` helper to show that a user-paused player is left alone on the next call. `PlayersThatQuitOrHangDuringTheCallCauseNoError` starts its own bus with music, radio and a hung stuck player. It checks the incoming screen and that the desktop is not idle straight away. Then music vanishes and a paused newcomer takes its name, and the test checks that radio resumes, the newcomer is untouched, and one missed call is recorded.

Each test pays for `StartBus()` and the setup, and most of the assertions describe one rule seen from two sides. I'll fold both into one test named for the rule, `CallPausesAndResumesOnlyThePlayersThatWerePlaying`. A short comment above it will say which players are left alone. `RingThenHangUp` then has a single caller, so I'll inline its steps at the end and drop the helper.

The merged cast is music, radio and stuck playing, with stuck hung, and podcast paused. The second `Ring()` goes right after `State(kStateRinging)`, before waiting for idle, so that a repeated ring is still exercised. I need one player that survives and gets its full Pause, Play history and final "Playing" status checked, and one that quits. So I'll swap the roles from the old second test: radio vanishes and a paused newcomer takes the name "radio", while music goes on to be resumed. The paused video is opened during the call, as before. After the connected state and the one-second advance, podcast, video and newcomer must all have no calls. A loop over their raw pointers keeps that compact.

The trace assertion can no longer be `ElementsAre` on exactly two lines. Two players are paused now, and the order in which their pause commands reach the trace across the bus is probably not fixed. The hung player and the vanished one may also leave their own lines. I'll bring in `IsSupersetOf` and require pause for music, pause for radio and play for music. I could pin the full sequence, but that would make the test depend on dispatch order and on what gets logged for the hung or departed player, which is not the point. The missed-call history check stays at one entry after the first call.

The closing part stays as before. Music records a user Pause and becomes "Paused", then a full ring, ringing, connected and advance cycle runs with the waits in between. Music's calls must total three: the call's Pause and Play plus the user's own Pause. That shows the second call neither paused nor resumed it. This has to come after the history check, since the second call probably adds another missed-call entry.

There is also some housekeeping. The `ChildProgram.h` include moves into sorted order, and the `IsSupersetOf` using-declaration is added. The test without a session bus stays as it is. The edge cases the merged test must still pin down are: a hung player delays nothing, a repeated ring doesn't re-pause or lose the set of players to resume, a name taken over by another program isn't started, a player opened during the call isn't started, an already paused player is never touched, and a user's own pause is respected on the next call.